When a save of a writable mount's changes is cut off partway, for example by a crash, a kill or a power loss, the state it leaves behind is not reliably understood by the next mount. If the new pack has already replaced the old one but the change folder was not yet cleared, the next mount may not recognise that folder as belonging to the pack, or may offer those changes again even though they are already in the pack. A stopped save should leave one of two states: the old pack with its changes still waiting, or the new pack with the folder gone. The next mount should say which one it found.

Today a mount finds its change folder through `CChangeFolder::Take`, passing the pack's stamps from `StampsOf`. The folder records the path and inode of the pack it belongs to. A save writes a new pack file and swaps it in, so the pack under that path has a new inode. If the process dies after the swap but before the change folder is removed, the next mount looks up the folder by a stamp that no longer matches. The changes are then either stranded or taken up again against a pack that already contains them. Nothing tells these cases apart, and nothing tells the user what happened.

My plan is for the save to leave a mark in the change folder before it replaces anything. The mark holds a listing of the pack it is about to produce: each file's path and size, sorted by path, built from the edit's items. A plain stamp cannot work here, because the new pack's inode is not known until it exists. A listing can be written in advance and compared later against the opened archive without hashing contents.

When the folder is taken, a new step settles any mark it finds. If the folder's base still equals the pack's stamps, the swap never happened: I drop the mark, keep the changes, and note that they still wait. If the pack's listing matches the mark, the save finished everything except cleanup: I remove the folder, take a fresh one, and note that the changes were saved into the pack. If neither holds, some other program replaced the pack, which the save itself would have refused, so I leave the folder alone. If the folder cannot be removed, the mount fails with a reason instead of carrying on. The lookup by path also has to accept a folder that carries a saving mark even when the inode differs. A removal that is itself cut off should leave only a dot-prefixed renamed folder, never a half-emptied change folder under its real name.

The command-line mount and this test file both have to call the new take function and print or keep its note. `SaveChanges` now takes a `zarnik_pack::SaveOptions` instead of a bare `bool backup`, so existing test calls pass `{}`. The `Writable` fixture stores the note so tests can check it.

The new test needs to hit every writing step of the file layer, not just the ones I expect to matter. I install a platform fault hook with `SetPlatformFault` that counts steps and raises `SIGKILL` at step N. Each run uses a fresh pack, writes one new file through the mount, and saves inside a child process. The loop raises N until the child is no longer killed, and at that point it must have exited 0 with the pack saved. For each N, the parent decides whether the pack changed and remounts. The status text must be empty if the pack changed, and "A\tcontent/new.txt\n" otherwise. A saved pack must hold one entry more than `kClean`.

When a change folder was left behind over a saved pack, the note must mention "saved into the pack". In every case, after the remount exactly one change folder must exist below home, counting only entries whose names do not start with a dot, so that leftover removal folders are not counted. This pins down both properties: no change is lost, and none is kept twice.